The platform interface currently asks the machine for each fact through its own virtual method: screen size, DPI, colour depth, the single-instance lock, the program and data folders, and a stored setting. Every wrapper, including the Qt platform, the journal recorder and the replayer, has to override and record or replay all of them one by one. Each new kind of question means edits scattered across every wrapper, and nothing stops a wrapper from silently skipping one. I want these questions to go through one common path, so that any implementation that leaves one unanswered fails to compile.

Today the Qt platform overrides screenSize, screenDpi, colorDepth, acquireSingleInstance, programFolder, userDataFolder and setting separately. The recorder has a matching override for each. It also has separate helpers for plain answers and for screen answers, which are written as Again when unchanged and kept in a lastScreen_ map of pairs. The replayer has its own screenAnswer/answer pair and hard-coded replayed folder constants. Every question is spread across several places, and the screen-only repetition logic cannot be reused for other kinds.

The interface is becoming a single answer(platform::Question&) override, where Question is a variant of Asked<Q> holding the question and a slot for its answer. I prefer a std::visit over an Overloaded set of lambdas to a table keyed by enum. A visit with one case missing does not compile, and that is exactly the guarantee I want for every wrapper. The typed ask(Q) call, which the test uses and which probably lives in the shared header, lets callers keep their old shape.

In the Qt implementation the existing bodies barely change. They lose override and become plain member functions, and answer dispatches to them. SingleInstance passes a.question.lockPath through, and Setting passes a.question.key. acquireSingleInstance keeps its early return when lock_ is already held, so asking again within a run still answers true. The fallbacks of 96 DPI and a depth of 32 when no screen exists stay as they are. Elsewhere, the recorder collapses to one answer override plus writeAnswer, with lastAnswers_ holding whole Records. The replayer's helpers are renamed nextAnswer and repeatedAnswer, and a per-question row says whether that kind uses Again. The replayed folder constants move out into a shared answers header.

A contract test should build one Asked of every alternative, answer each one, and check plausible ranges: a positive screen size, a positive DPI, a depth between 1 and 64. The lock should be taken, and both folders should end in '/', with the data folder ending in "/tomiro/". An unkept setting should come back empty. The test should also check that every variant index was asked, and that ask gives the same result as answer.